Tests that depend on permission failures, such as an unreadable file, a folder that cannot be written, or a chmod on another user's file, give wrong results when the suite runs as root (for example in a container or CI). Root overrides these checks, so the expected errors never happen. We need a test fixture that lets a test running as root face files the way an ordinary owner would, and then puts root's rights back afterwards.

The fixtures file already holds scoped helpers like FileSizeLimit, which saves the current limit and signal handler and restores both in its destructor. I want the same pattern for root's file rights. Root bypasses permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and it can chmod files it does not own through CAP_FOWNER. Dropping effective uid would also work, but that means picking a uid, and it affects the whole process and anything already open. Dropping capabilities is more targeted. I read both data words with capget using version 3, save them in six quint32 words (two sets of three), clear the bits in the effective set only, and call capset. The permitted set keeps them, so the destructor can raise them again by restoring the saved words. These three capability numbers are all below 32, so only the first word needs editing.

Capabilities apply per thread, which is why the header comment says "this thread (and the threads it starts from now on)". If capget or capset fails, ok() returns false and nothing has changed, so tests can QSKIP. A test should run as root, confirm that a mode-000 file cannot be opened while the fixture is alive, and confirm that it can be opened once the fixture is destroyed.